Today the library cannot tell a caller where a symbolic link on a UDF volume points. A caller using the C++ wrapper class TKorva needs to read a link's target, in both UTF-8 and wide-character form, the same way the C API offers it. Without this, tools built on the wrapper cannot show or follow links.

The C API is gaining UDF_ReadLink and UDF_ReadLinkW. They take the volume, the path, a target buffer, its size in characters (in bytes for UDF_ReadLink) and an optional length output. TKorva wraps each C entry point with a method that checks Forwards() and otherwise returns KFALSE, as UDF_GetFileInfo and UDF_GetFileInfoW already do. I add two methods of the same shape and declare them in the class header next to the file-info pair, with the same signatures minus the volume argument. I considered an std::string-returning convenience form, but that would break the one-to-one pattern. The buffer-and-length contract stays with the C layer.

The wrapper adds no logic of its own. A test should check that a link's target comes back through TKorva unchanged. It should also check that a non-link or a too-small buffer fails exactly as the C call does, with length still filled in for a link. When Forwards() is false, the call should return KFALSE without touching the volume.